When a run uses further ligands, a single calculation written as CSV gets a header that lacks those ligands' columns, so the header no longer matches the record. Batch runs also ignore the constants given on the command line. Both outputs should describe the actual run.

Today, in the ofCsv case, RunSingle writes the header with RecordCsvHeader(withConditions) alone. AppendRecord now writes cells for the engine's further ligands whenever there are any, even when withConditions is false. So the header comes out shorter than the line beneath it. The header function now takes the ligands as a span, and the value I pass comes from the same engine that produces the record: engine.FurtherLigands(). That keeps the names and the cells in step. I am not building a separate list from the options, because it could drift from what the engine actually holds.

In RunBatchFile the job is filled with format, workers and given options, but options.Constants never reaches it, so a batch probably runs without the further ligands or edited constants. I set job.Run from it. RunBatch itself still needs a look, to confirm it gives Run to each worker's engine and writes its header from it. Tests should cover three things. With one further ligand and no conditions, the CSV header and record must have the same field count. With neither, the output must keep the plain CsvHeader. A batch must show the further columns.